The command-line `record` command always captures from whatever input the sound server treats as the default. Users with several microphones cannot pick one per run, and the input device chosen and stored elsewhere in the tool is ignored. `record` should accept `--input NAME` in both of its forms, and otherwise fall back to the stored input device. If the named device is absent, recording should still go ahead on the default device, with a warning on stderr. If the input disappears mid-recording, the command should fail with a clear message that says how much was captured.

Today `CRecordCommand::Record` takes only the context, the request and the seconds. It sets the sample limit, builds a `CRecordingSession` over `context.Audio()` and starts it without saying which device to open. So the recorder uses whatever it defaults to. The command line never reaches `Record`, which means neither `RecordToFile` nor `RecordToStore` can pass a device choice down. The option table in `Entry()` also has no `input` entry, so `--input` is not accepted at all.

The simplest fix is to pass the `CCommandLine` into `Record` as well, and to resolve the device there, once, for both paths. Resolving it separately in `RecordToFile` and `RecordToStore` would duplicate the lookup. Adding a device field to `SRequest` is another option, but the recorder already exposes `SetDeviceName` through `audio.GetRecorder()`, and `play` is being given the same treatment through `player.SetDeviceName`. So I follow that pattern. The value is `line.Value("input")`, falling back to `CCliStore::StoredInputDevice()`. An empty stored name means the server default, which keeps current behaviour for people who never set anything.

There are two new edge cases. First, the session start can now report `fellBackToDefault` when the name does not match a present device. That is not a failure: recording continues, and I print the warning on `context.Err()` using `CEngineCommands::DeviceNotPresentWarning`, so `record` and `play` word it identically. That means including `cli/enginecommands.h`. Second, `ERecordingEnd` gains `DeviceLost` for an input that is unplugged mid-run. `Finish` switches over the end reason, so it needs a case for it. I make it a `CCommandFailure` that states the captured sample count and that the record keeps what was captured. Treating it like `DeviceStopped`, which simply breaks, would hide from scripts that the recording was cut short. The dialog, by contrast, can reasonably fold `DeviceLost` into its device-stopped message.

Other things move with this. The header declaration of `Record` has to match the new signature. The usage text in both forms gains `[--input NAME]`, and the option list gains `{"input", true}`, because the parser probably rejects unknown options. The stored-device accessors on `CCliStore` need to exist, and they are used by `play` as well.

Tests should pin down four things. First, `--input` with a present device records from that device and not from the default. A private null sink's monitor with a known signal can show which source was actually captured. Second, an unknown name still yields a finished record and prints the not-present warning on stderr. Third, unplugging the source mid-recording ends with the device-lost failure message and a non-zero exit, while the partial record stays on disk. Fourth, omitting `--input` honours the stored device.